The shared INI file, which both the desktop program and the command-line tool write, can only gain or change keys. Nothing can take one away. That matters for things like a trusted-certificate list, where a pin has to go again. A removal should reach the file at save time without wiping out keys the other program wrote in the meantime. A section left empty should vanish from the file. Each program should be able to list a section's keys in the order the file has them. A running program should also be able to pick up the other program's writes without saving and without losing its own pending edits.

Today IniFile keeps an in-memory CSimpleIniCaseA plus a list of changes, each a section, a key and a value. save() reloads the file from disk, replays every change with SetValue and writes the result out. That replay is why two programs' writes merge instead of overwriting each other. There is no way to express "this key is gone", though. Deleting from the in-memory ini would be undone at save, because the file is reloaded first and the key comes back.

So the change list needs to carry removals too. I'll make the value a std::optional<QByteArray>, with nullopt meaning the key was removed, and have the replay call Delete with the remove-empty-section flag set, so an emptied section disappears. remove() deletes from the in-memory ini at once, so hasKey answers false straight away. It records a removal only if the key was actually there. If it wasn't, nothing is recorded, so a later write of that key by another program is not thrown away by a stray delete.

The replay also belongs in a separate reload(): load from disk, then apply the pending changes. save() becomes reload() followed by writing. The desktop program can then refresh its view of the other program's keys without saving. Its own unsaved edits stay pending, so hasChanges stays true and nothing reaches the file yet.

keys(section) should return names in file load order, not CSimpleIni's sorted order, which GetAllKeys plus sorting by LoadOrder gives. The tests should pin down several things:
- a removal made after another program added a key in the same section keeps the other key and drops the removed one;
- a removed last key takes its section header out of the written file;
- removing a key that is not there is harmless;
- keys lists in load order;
- reload shows the other program's key while the local pending write survives, hasChanges stays true, and the file still lacks the local key.

Callers that manage certificate pins will probably use remove(), but that still needs a look.